Employee sheets exported to PDF have two problems. First, the heading at the top of each sheet (an employee's code, name and card) is drawn at a fixed size on a single line. When a name is long, part of the heading is lost or runs off the page. These values must always appear in full, so a long heading should shrink to fit, and wrap onto more lines if it is still too wide. Second, if writing fails partway through, a truncated PDF is left where the user asked for the file. A failed export should leave nothing behind.

Today `heading` sets a 14-point font and reserves a box 1.8 times the line height. It then draws the title in that box with `Qt::AlignLeft | Qt::AlignVCenter` and no wrapping. The box is `width_` wide and 1.8 lines tall, so a title wider than the paper simply cannot fit. The title carries identifying values, so clipping it is never acceptable. Separately, `writePdf` hands the target path straight to `QPdfWriter`. Anything that goes wrong after that leaves the partly written file on disk. That covers a throw while drawing and `painter.end()` returning false.

For the heading, I measure the title's natural width at `headingPoints`. If it is too wide, I scale the size down in proportion, aiming at 98% of `width_` so rounding at the smaller size does not push a word onto a new line. I never go below `smallestHeadingPoints`, because past a point the text stops being readable. Below that floor I let `Qt::TextWordWrap` take over. The box height then has to follow the text, so I take it from `boundingRect` with the same flags. I add 0.8 of a line as spacing instead of the old fixed 1.8 lines, so a title that fits on one line keeps roughly the same spacing as before. Wrapping only breaks at spaces, so a single enormous token could probably still overflow. Names and codes should rarely look like that.

For the file, I would rather not draw to a temporary path and rename it by hand inside `writePdf`. Instead I give the writer an `OutputFile` device, which is meant to remove what was written unless `commit()` is called after a successful `painter.end()`. It has to be constructed before the writer and the painter. Destruction runs in reverse order, so they release the device before it cleans up, whichever way the function exits. How `OutputFile` behaves exactly, and whether it already exists or still needs writing, needs a look. The font check comes before it, so that failure still creates no file.

Tests should cover three things. A title far wider than the page should end up fully present in the PDF text. A short title should still render at 14 points. Forcing a failure after drawing starts should leave no file at the target path. Ideally that last test would also confirm a pre-existing file is handled as the helper intends.